The same "lightest share of a histogram" scan is written out by hand in several places: the ground level in InkAndGround, the paper level in PaperBehind, and the paper level in PaperOf. The copies already differ in loop bounds and fallback. They should share one definition with one stated meaning, so the paper and ground estimates cannot drift apart.

Today InkAndGround walks `high` down from 255 while `seen * groundParts < total`, stopping at 0. PaperBehind walks `level` from 255 to 0 and stops once `seen * 4 >= total`, then flips the level for inverted lines. PaperOf does the same over a 256-entry array and returns 0 if nothing qualifies. All three ask the same question: at what level does the lightest 1/parts of the counted pixels end. I am putting that in one shared helper that takes a `std::span<const int>`, so both the vector histograms here and PaperOf's `std::array` can pass straight in without copying. The header declaring it then needs `<span>`.

The edge to watch is the bottom of the scan. The helper stops at level 1 and returns 0 as its fallback. That matches InkAndGround's old loop exactly. For PaperBehind, reaching level 0 yields 0 either way. But if the threshold were somehow never met, `paper[i]` used to keep its earlier value and would now get 0, or 255 when inverted. Since `total` should equal the histogram's sum, I expect this never happens, but LevelsAround's return still needs a check on that. A test should fix the returned level for a few small histograms, including `total == 0` (which should give 255) and parts of 4 and 20.